The benchmark that times reading and writing large generated libraries against iconv reports only wall-clock seconds. On a machine busy with other work those figures swing from run to run, so a read can be marked OVER its limit, or pass, by chance. The benchmark should also report the CPU time each measurement uses, for iconv as well as for our own reading and writing, and judge each limit on both. The check that the written library matches the generated one should look at the file actually written to disk. More runs per median would steady the results further.

Today `Seconds` wraps a piece of work in a `steady_clock` stopwatch, and `Median` sorts a vector of doubles and takes the middle one. `Run` spawns a program with `posix_spawn` and waits for it with `waitpid`, which returns no timing, so iconv is timed from outside by wrapping the whole `Run` call in `Seconds`. Each read runs in a child started as `--read FILE`. `ReadOnly` times `ReadLibraryFile` and prints the seconds, the peak memory and the reason, and the parent parses the first two. `Report` compares one number with one limit. Wall time is all we have, and on a loaded machine it measures the scheduler as much as the code.

CPU time is the steadier quantity, so I want every measurement to carry both. I'll add a small pair of wall and CPU seconds and return it from everything that measures. For work in this process I can read `getrusage(RUSAGE_SELF)` before and after and subtract, adding user and system time. For a child I can swap `waitpid` for `wait4`, which hands back that child's own rusage. This gives iconv's CPU time directly, where sampling the parent would not. `Run` then takes its own wall time from just before the spawn to just after the wait, so iconv is timed as before, spawn included. The `--read` child prints wall, then CPU, then peak memory, then the reason, and the parent scans three numbers.

For the median I could sort twice, but `nth_element` on the same middle position, once by wall and once by CPU, is enough. The two medians may come from different runs. That is fine because they are separate statistics, and pairing them by run would bias whichever one is not the sort key. `Report` prints both values and both limits, and it says "ok" only when wall and CPU are each at or under their limit. A helper that scales both parts by a factor keeps the "2x iconv" and "1.5x sorted" limits readable. Peak memory no longer fits `Report`'s shape, so it gets its own line with the same 1.5x-file limit. I'll keep the running maximum in one variable rather than collecting a vector and calling `max_element` afterwards. I'm also raising the default number of runs from 5 to 7, so the median rests on more samples.

The same-bytes check currently sorts `order` back and rebuilds the file with `MakeFile`, then compares it with `LibraryToBytes` in memory. That never looks at what `WriteLibraryFile` put on disk. I'll keep the generated sorted bytes in a string when first saving them and compare `Contents(written)` against it. That same string's size gives the file size, so the `fs::file_size` call is no longer needed. The `using kvl::Text` declaration is unused and can go.

Some edge cases need care. `RUSAGE_SELF` counts every thread of this process, which is fine here because the benchmark does nothing else while measuring. CPU time leaves out time spent waiting on `fsync`, so the write's CPU figure can sit well under its wall figure. That is the point of showing both. If a child's output is malformed, `sscanf` leaves the fields at zero, as it did before, and a failed child already exits the whole benchmark. The reader's wall time still covers only `ReadLibraryFile`, not process start, the same as now.

To check it, `--read` on a generated file should print four fields, the CPU value positive and normally no more than a little above wall. A full run should print the wall and CPU columns, and a limit should read OVER when either component exceeds it. The written-file line should say "yes" for an unchanged library.